SongModel::play keeps touching the model after it awaits the audio player. If the SongModel is destroyed while a play is pending, the coroutine resumes and dereferences a dead object. That can crash when the app shuts down or the model goes away mid-load. Resuming after destruction should do nothing.

SongModel::play is a QCoro coroutine. It awaits m_audioPlayer->play or a repeated load, then uses members straight away: m_abpMarkBloc, m_audioPlayer->state(), setPlaying and setUrl. Nothing checks that `this` still exists at that point. The only guard today is a QPointer<SongModel> in playLogged. It protects the caller, but not the member accesses inside play itself. So the model being deleted while the player is still loading is the real hazard.

I'll take the QPointer at the top of play, before the first co_await. On both resumption paths I'll check it before use. On the early path (same URL), setPlaying runs only if the guard holds. On the main path, a null guard means co_return before marking the song played or setting the URL. Once the guard is checked I'll go through guard-> so it's clear which object is used. The guard in playLogged then does no work here, so it goes, but I still need to check whether playLogged uses model after the await. The test should destroy the model while play is suspended, then finish the await, and expect no crash and no MarkSongPlayed.